Loading a model file whose material chunks name the same texture file many times decodes that image again for every entry, so each material holds its own copy of the pixels. A small file can therefore name one large image thousands of times and drive memory use up without limit. Name lookups against the library also cost more the more entries there are. A file named repeatedly within one load, in any of its material chunks, should be decoded once and shared. The total decoded pixels of a load should be bounded, and many entries should cost linear time.

Today ApplyMaterialNames handles each entry on its own. It calls GetLibMaterialByName on the library's Materials and, when the texture file exists, calls LoadTextureImageFromFile. That happens either directly on an existing material's texture or inside AddTextureMaterial for a new one. Every call decodes the file from scratch. Sixteen entries naming shared.png mean sixteen decodes and sixteen pixel buffers, and nothing limits how many there can be. The name lookup probably scans the library, so the cost grows quadratically with the entries. ApplyMaterialProps makes the same per-entry lookup.

The decoding belongs behind a per-load cache of texture images. It should decode a file name once, hand its shared pixels to every texture that names it, and refuse an image that would push the load's total past a limit. The cache has to live for the whole model load, not for one chunk, because one file can hold several material chunks that name the same image. So the loader's TLoadState owns it, and WalkChunks passes it into ReadMaterialChunk. ReadMaterialChunk then passes it on to ApplyMaterialNames, and ApplyMaterialNames passes it to AddTextureMaterial. I keep the old two-argument forms of ReadMaterialChunk and ApplyMaterialNames for other callers. Each one builds a cache of its own and forwards, so their behaviour only gains sharing and the bound within that call. Caching inside LoadTextureImageFromFile through a global would be simpler to wire in. But it would leak pixels across loads, and a load-wide bound could not be reset cleanly.

For lookups I build an index of the library's materials by name once, at the start of each function. ApplyMaterialNames adds to the library as it goes, so the index must learn every material it creates. That covers both the new texture material and the plain named one, so a later entry of the same name finds it and does not add a second. ApplyMaterialProps adds no materials, so a const index is enough there. One subtlety is duplicate names already in the library. GetLibMaterialByName probably returns the first match, and the index has to keep that: the first material of a name is the one configured, and a later twin stays untouched.

On edge cases, an existing material whose file is absent still keeps its image and texture state. An entry with no file and no existing material still gets a bare named material. Texture2Name is still set even when empty. Some failures come from the cache: a file that does not decode, or an image that would pass the pixel limit. Either one raises before the material changes, so materials handled earlier stay applied, as the header already promises. A repeat request for a file that is already cached adds no pixels and never hits the limit.

The header comments need updating. They should say that texture files are decoded through the shared cache for the whole load, and that name lookups now cost linear time. TextureImage.h gains the cache class and its limit constant, and the material header includes it.

The tests should pin down a few things. Sixteen entries in one chunk, plus one more in a later chunk, all naming one file must give textures whose ImageRGBA shares one buffer with the right pixels. A pre-existing material of one of those names must share it too. With duplicate names in the library, only the first twin gets the Texture2Name and props. A name repeated within one chunk must reuse the material added moments before. A separate cache test should check decode-once sharing, the PixelsDecoded count, and refusal past the bound with the texture left unchanged.